When the JSON parser reports an error, each line quotes the whole rest of the input from the error position. On a large document that can mean kilobytes per line, and a nested failure that prints one line per level repeats the same long tail on every line. Quotes of the remaining input should be bounded, with a visible marker when they are cut. A cut must never land inside a multi-byte UTF-8 character, and the wording and quote marks of each message should stay as they are.

Today RestOfInput just returns a string_view of the text from the parser's position, and every error line embeds it. Every level of a cascade quotes the same rest, so the output grows with input size times nesting depth. I'll bound it in RestOfInput itself, so every caller gets the same treatment, rather than trimming whole messages. Trimming whole messages could cut off the message's own words or its closing quote. I'll add a limit of 256 bytes. A rest at or under the limit is returned whole. A longer rest is cut at 256 and "..." is appended. Before cutting I back off, up to three bytes, while the byte at the cut is a UTF-8 continuation byte, so a sequence isn't split. If the byte is still a continuation after three steps, there's no valid sequence to keep whole, so I cut at 256 anyway. The function has to return an owning std::string now. Callers that concatenate it should be fine, but any that stored the view still need a look.

The tests should pin down several cases. A rest of exactly 256 bytes is quoted without "...", while 257 bytes gets cut with "...". A two-byte character straddling the limit is dropped entirely. A run of bare continuation bytes is cut at the full 256. The object case checks that the ':' message keeps its shape. A nested array cascade checks that both lines carry the same cut quote.